All the complex-plane pictures share one global scale, so whichever picture was drawn last sets it for everyone. Once the main graph panel or another graph window draws, a window's recorded lines can no longer be turned back into plane coordinates correctly. A window that redraws itself on resize has no scale of its own to go on. Each graph window and the graph panel should keep the scale of its own last drawing, and callers and tests should read a picture's scale from its owner rather than from a shared global.

Right now the graph-window tests depend on the global `SharedScale`. `RedrawAlone` redraws window k by itself, and its comment says this is done "so that SharedScale is its scale afterwards". `LinesOf` then takes the surface and maps the recorded operations through `UserLines(s, SharedScale)`. The scale checks in the tests, such as the 5 for the default plane and the 2.2 for 1+i and 1−i, also read `SharedScale.XMax` and `YMax`. This only works because every test forces the window it cares about to draw last. The order of drawing is holding the test together.

The cause is that a scale is state that belongs to a picture, but it lives in a single global that every drawing routine writes. The binary windows, the graph panel and the roots drawing all set it. Reading any one picture's coordinates back is therefore correct only until the next drawing elsewhere. The resize case shows the problem most clearly: window 3 redraws itself to fill its new size, and the test needs to know what scale that redraw used.

I'm going to have the drawing routines return the `PlaneScale` they set up. `DrawBinaryGraph`, `ResetGraphPanel` and `DrawRootsGraph` return it, and `ShowInGraphPanel` returns an optional scale that is empty for zero. Each owner stores what came back: the binary form keeps one scale per window in `GraphScales`, and the graph panel keeps `Scale`. I could save and restore the global around each draw instead, but that keeps the hidden coupling, and it still leaves a resized window asking a global that someone else may already have overwritten. Passing the scale explicitly, for example into `DrawComplexVector(scale, …)`, makes the dependency visible.

In this file, `LinesOf` should take the form and a window index. It then looks up both the window's surface and `f.Binary->GraphScales[k]`, so a caller can't pair a surface with the wrong scale. `RedrawAlone` still redraws, but its comment should drop the claim about the shared scale. Its returned surface is now needed only where a test inspects recorded text or the surface's size. The window-3 check before any calculation, the sum and difference windows, the freshly recreated windows and window 3 all switch to reading the scale by index. In the resize test, `LinesOf(f, 3, …)` now uses whatever scale the resize redraw stored, which is exactly the point of that test.

There are edge cases to watch. When every value is zero, the default plane should still report 5, and it should show no red result lines. For the unary-style window 3, the blue operand arrow should be present with no red. Windows destroyed by hand and created again have to get a valid stored scale when they first draw, or the lookup will read a stale or default value. This probably needs a look where the windows are rebuilt. The other test files change alongside this one: the power-root tests pass `f.Graph->Scale` or the returned scale to `ArrowsFromOrigin`, and the operation-graph tests use the returned scales.

The tests should pin down that each window's stored scale matches the extent it drew: 5 for an empty plane and 2.2 for the 1±i case. They should also check that the arrows read back through that stored scale land on the expected points, 2+0i, 0+2i and 6+8i. After a resize, the stored scale must be the one used for the new size, so that the arrow to −1+2i is still found.